The edit view is not dependable in two everyday cases. When a note is opened and another is opened straight after, before the first has finished loading, the view must end up editing the second note and report completion exactly once. A late finish from the abandoned load must not count. Korean typed through an input method must reach the note: the composition should show while typing and the committed syllables should land at the caret. A right-click must produce the editor's own context menu request. Find must prompt for its text when it is not given any, and must not prompt when it is.

The view starts loading a note through LoadDocument and then reports DocumentReady, DocumentComplete or DocumentFailed. Nothing I can point to in how loads are tracked makes sure that a finish belongs to the load the caller asked for last. So if LoadDocument runs twice in a row, the first load's finish can probably still arrive and either mark the view ready with the wrong contents or raise DocumentComplete a second time. My fix is to tag every load when it starts and ignore any finish whose tag is no longer the current one. I prefer that to trying to abort the first load, because stopping a page partway may itself trigger finish or failure callbacks, and those would need filtering anyway. I also need to check that the failure path uses the same rule, so that a stale failure cannot emit DocumentFailed once the newer note has loaded.

For the test I load "가.htm" and then "plain.htm" right away. I wait until DocumentReady, check that DocumentHTML matches the second note's body, then wait a little longer before checking that the spy counted exactly one DocumentComplete. The extra wait matters because a stale completion would turn up after the ready state and would otherwise go unnoticed. The rest of that existing test continues with the missing-file case.

Input method events go to the widget behind focusProxy(), not to the view itself, so that is where both the test and any forwarding have to target. I still need to confirm that a preedit event followed by a commit event reaches the page's editable content, and that the commit replaces the composition rather than adding to it. The test selects "beta" so the caret sits right before it, sends a preedit of "하", then commits "한글", and expects "한글beta" in the document. On failure it prints the HTML so I can see what went wrong.

A right-click on that same inner widget should emit ShowContextMenu, which leaves the menu to the editor rather than the engine's built-in one. The check is done with a signal spy. For DECMD_FINDTEXT, calling ExecCommand without text should ask the user, and the fixture records the prompt "찾을 내용:". In the test the call returns false after asking. Calling it with "alpha" should return true and leave the count of prompts at one.